The check boxes in the settings window are too narrow for their labels once the window is laid out at a higher DPI. The "launch the game at start-up" box (width 170) and the "record game data (for bug reports)" box (width 220) cut their text short or wrap it. Both boxes should be wide enough to show the box and the whole label at 96, 144 and 192 DPI alike. Otherwise users cannot read the options, and the recording option matters when someone reports a bug.

In SettingWindow::Init every control is made through _CreateInstance with a width in the pixels of the 96-DPI layout. Placing a control scales those pixels to the window's DPI, and the font, height −12 at 96 DPI, scales with it. Two boxes were sized only just big enough at 96 DPI. launchCheck is 170 wide for "起動の際、ゲームを起動する", and recordCheck is 220 wide for "ゲームデータを記録する（不具合の報告用）", the longest label on the page. Scaling does not keep everything in proportion. The check glyph drawn by the system rounds differently from the layout, so at 192 DPI the box comes out a pixel wider than twice its 96-DPI size. With no slack left, the label then wraps or gets clipped.

So I'm widening the layout values instead of trying to correct the scaling: launchCheck goes to 190 and recordCheck to 270. I'll add a comment so nobody trims them back. The login window's launch box needs the same kind of fix, and that is handled alongside. The other boxes in the settings window are 220 wide. They probably fit, but I should still check them at 144 and 192. The y positions stay the same, so signInFailureLabel still sits below the recording box at y 210.

A test should create the settings window at 96, 144 and 192 DPI. For each check box it should confirm that the box width plus the measured text extent, in the scaled font, fits within the control's client width on one line.